The test harness carries hooks that no test uses. There is a per-instance failure text on the fake printer, a message argument passed to the "on show" callback, and helper accessors on the test program for rewritten box texts and the table's contents on disk. The script interpreter also has a "load" step that is no longer wanted. These unused knobs make the fakes harder to read. They should be trimmed to what the scripts actually exercise, and the scripted behaviour should stay unchanged.

Today the fake message box hands the shown text to onShow. The only place that sets onShow is the "table on ask=" step, and that lambda ignores its QString argument. It just rewrites the table while the question is open and then clears itself. So the callback can take no arguments. The fake printer keeps a mutable `failure` string, but the interesting part is only whether the outcome is Failed. I can inline that fixed text ("the printer did not take the page") into the return and drop the member. That is probably safe, but I still need to check that no test assigns `failure`. TestProgram's `shown()` helper, which rewrites the table path to PATH, and `onDisk()` look unused or nearly so. The "rows" step can call RateTableFile::text(m.table) directly, and `shown()` can go as well, though I should make sure nothing else calls it.

In the script runner I also drop the "load" step, which called Form_Load and recorded "loaded" or "not loaded". I update the header comment so it lists only "tick". Any script that still says "load" would break, so the scripts need a look. No new test is needed. The existing scripts should produce the same `seen` output, including the failure text when the printer fails, which shows the cleanup changes no behaviour.